When a child support or alimony calculation fails with an error partway through, the main window has already been hidden and the result window shown. The user is left looking at a blank result window with no way back to the case. A failed validation check already leaves the main window in place. A failed computation should do the same: the result window goes away, the windows the command hid come back as they were, and the error is still reported as before. Both commands need a test that holds this behaviour in place.

Today the child support click handler swaps windows before the engines run. ChildSupportButton_Click validates, then scales the result window, captions it from the schedule setting and calls showInstead, which hides the main and worksheet windows. Only after that does it compute. AlimonyButton_Click instead runs ComputeCaseScore right after scaling its result window. If anything throws after showInstead, nothing restores the windows, so the hidden main window and an empty result window are what remain.

I can't move showInstead to after the computation, because the computation probably draws into the shown result window (the alimony path clears PresentValueBox right after scoring). A try/catch and rethrow in each handler would repeat the same restore logic twice. I prefer a small guard object built next to the result window. It remembers which of the main, worksheet page and worksheet frame windows were visible. Its destructor acts only when std::uncaught_exceptions shows an error in flight: it unloads the result window and re-shows only the windows that were shown before. Each restore step goes through q::tryStep, so a failure while putting things back cannot replace the error being reported.

The guard has to start after validation, so a failed check keeps its current behaviour. In the alimony command it sits after the first RunChildSupport, which means a failure in that earlier estimate run happens before any window is swapped. The worksheet frame is usually hidden at the start, so it must stay hidden afterwards and not be shown by the guard.

The test uses a settings store that throws on the "Formula" key from its nth read. For child support the first read is the caption and the second falls inside the computation, with the window already shown. For alimony the third read fails in the award's child support run, after the estimate's run and its summary. For each command the test checks that the runtime_error propagates, that no message was shown, that the main window is visible, that the result window is not loaded and that the worksheet frame is still hidden. The real settings store must be restored before the assertions run.